The shared test entry point always includes the player scheme header from its old gui location and registers the scheme, so every test program depends on the player code. The header now lives under the player area. Only test programs that exercise the player should register the scheme, and it must still happen before the application object exists, as it does in the program.

Today the shared test main includes "platform/gui/PlayerScheme.h" and calls tessaro::RegisterPlayerScheme() right after PrepareTestEnvironment() and before QApplication is constructed. The program's own main now includes "platform/player/PlayerScheme.h", so the old include path no longer matches. Even with the path corrected, an unconditional call would still tie every test program that uses this main to the player code. I'll guard both the include and the call with TESSARO_TEST_PLAYER_SCHEME and point the include at the new location.

I could give the player tests their own main file instead. But that would duplicate the setup, and it could drift from this one. Registering the scheme inside a fixture won't work, because it has to happen before the application object, the same order the program uses. I'll keep that ordering and say so in a comment. The build definitions still need a look: the player test target, probably including the new FlashControl tests, has to define the macro, and other targets must not. The tests should show that the FlashControl tests still load and play a movie through the scheme, and that programs without the macro build without the player code.